The main window's instruction text is written out twice in the tests, once in the Qt unit test and once in the Win32 window test. The two copies can drift apart. Both tests should check the memo against one shared expected text, so a wording change is made in one place.

Today Unit1Test::showsItsControlsAsAPersonFindsThem builds a QStringList literal holding the whole instructions blurb, including the "continiously" spelling and the trailing empty line. It compares that list with MemoLines(form->BlurbMemo). The Win32 test file keeps its own Instructions vector with the same lines, and an ExitLine string in an anonymous namespace. So the expected text lives in two places. I'm moving these into the shared test helper, next to ExpectedRows, as ExpectedInstructions and ExpectedExitLine, declared extern in its header.

The Qt test works with QStrings and the shared data is std::string. I convert each line with QString::fromStdString into a QStringList, which keeps the QCOMPARE output readable. The order and the empty lines must survive unchanged, the trailing "" included. The Win32 test switches to the shared names as well. Its Tab-order loops collapse into a TabRound helper. I also add SupportedMask to the shared helper. The test itself still checks the full memo line by line.